The per-pixel HSL recolouring of an image record happens inside the resource tables, so no other code can recolour an image without copying that loop. The render engine should own this operation, with the resource tables' behaviour kept exactly as it is today.

Today CResourceTables::AdjustImage returns early unless pInfo->bUseHSL is set and both pBits and pSrcBits exist. It then reads the global H, S and L from CColorAdjustment::Get. For each of the nX by nY pixels it writes either CRenderEngine::AdjustColor of the source pixel or the untouched source pixel into pBits. Only the pixel loop belongs in the render engine, next to AdjustColor. Reading the global adjustment stays with the caller, so the engine function takes bUseHSL, the record and H, S, L as plain arguments and depends on no settings.

The early-return checks have to move along with the loop. Without them a record without HSL, or without a kept source buffer, would be dereferenced. The size product should still be computed in size_t. The render engine header needs the new declaration, and other callers of the old loop probably need a look. A test should check both cases: with adjustment off, pBits gets an exact copy of pSrcBits; with it on, every pixel equals AdjustColor of its source. It should also check that records lacking either buffer or the flag are left alone.